When the calibration check is set to analyse a stored label image instead of the camera's, the configured image name is taken as a plain file on the host machine. On a simulated run that is wrong: every other instrument path is read under the path root, and this one should be too, with ".." never climbing above the root and with no way to reach a host file by naming it. A relative name should keep resolving from the working directory. Otherwise simulated calibrations can read files outside the sandbox and behave differently from the instrument.

Today the CalCheck test for a stored label image writes the image to root.path() plus "/stored label.raw" and configures calLabel.image with that full host path. The test expects the run to pass. So the check opens the configured name exactly as given, and never passes it through the path root the way other instrument paths are passed, such as the saved label file. The test itself relies on this: it only works because a host path is accepted.

The fix in the calibration code is probably to resolve the configured name through PathRoot when it is absolute, so that it means the same as on the instrument. Where that resolution happens, and exactly how, still needs a look. I don't want to keep accepting host paths and add the root only when the file is missing. That would leave two meanings for one name and still reach host files. A relative name should stay relative to the working directory, as it was. The tube check's stored frame has the same flaw, so it gets the same handling and a matching test.

The test has to pin down four cases in one loop, each under SCOPED_TRACE:
- "/stored label.raw", placed under the root, passes. This keeps the space in the name.
- A name with a long run of leading ".." segments, placed at root/stored/label.raw, passes. This shows ".." stops at the root instead of escaping.
- "/../.." followed by a fresh QTemporaryDir's host path, with the file really written at that host path, must give FullCal::ANALYSIS_ERROR. The name reaches the file only without the root.
- A bare "label.raw", placed in the working directory, passes.

In every case the label is still imaged and saved, so the saved-file check stays inside the loop.

A relative case must not drop files into whatever directory the test runner happens to use. So I need a small test helper that enters a temporary working directory and restores the old one when it goes out of scope. It should report whether entering worked and expose its path; I'll include it from the test support folder. Each case builds its parent folders with QDir::mkpath, writes the image, configures, runs a fresh machine with a fresh Cal record, and checks the exit code.

Each case then removes its placed file, with an assertion that the removal worked. This matters most for the two root cases, which share a name shape. Without the removal, a later case could pass only by finding a file an earlier case left behind. The label is set to "absent" once before the loop, so any pass has to come from the stored image.